The "configuration no longer exists" error and the startability checks (profile missing, not a tunnel-provider profile, or disabled) are written out separately in the base tunnel system, the fake used in tests, and the Linux backend. If one copy drifts in code or message, the fake stops matching real behaviour. I want every backend to raise the same errors from one place.

Today `TunnelSystem::reloadProfile` builds the configurationStale error inline with the message "The VPN configuration no longer exists." The same construction appears in the fake's `storeProfile` and in Linux `storeProfile` and `removeStoredProfile`. The fake's and Linux's `startTunnel` each repeat two checks on the saved profile before starting it. A missing profile or a missing `protocolConfiguration` throws configurationInvalid ("The VPN configuration is invalid."). A profile with `isEnabled` false throws configurationDisabled. The base already has a protected static `notSavedError()`, so I'm adding `staleError()` next to it. I'm also adding a static `checkStartable(const StoredProfile *)` that throws.

I'm passing a pointer rather than an optional or an iterator because the fake holds an optional and Linux holds a vector iterator, and a nullable pointer covers both. Null must still count as invalid, not as stale, and the invalid check must run before the disabled check, so a missing profile never reports "disabled." After the helper returns, Linux dereferences `it->protocolConfiguration`. That is only sound because the helper throws on end() and on a missing configuration. Tests should assert the exact domain, code and message for a missing profile, a profile without a protocol, and a disabled profile, plus the stale error on reload and store.